The folder-clearing helpers delete whatever path they are handed and report nothing back. An empty or mistyped configured press folder could therefore wipe a drive root, a user's temp folder, or something unrelated to the press. Clearing should only happen inside folders the program has explicitly declared as its own. Both separator styles and any letter case should be accepted, and "." and ".." must not let a path escape those folders. Callers should learn whether anything was cleared, and a refused request must leave every file in place.

Today `clearFolder(root)`, `clearFolder(root, true)` and `clearFolder(root, true, ".OLVAR")` act on any path they receive, and `deleteFilesIn` does the same. The tests only check the resulting files, because the calls give no result. These paths come from configuration: the press input and preset folders, plus job folders under them. So a blank or wrong value is enough to turn a routine cleanup into deletion in the wrong place. Nothing today ties the deletion to where the program actually keeps its data.

My plan is to make each clearing call take an explicit set of allowed roots, a `ClearingRoots` value built from the folders the program owns. I prefer that to a hard-coded ban list of "/" or drive letters, which can never be complete, and to one global setting, which tests could not vary per case. Passing the roots in also forces every caller to decide where it may delete. The shell builds them from its press folders, the job sender carries them in its context, and the command-cycle tests pass their temp root. Each call returns a bool, and a refusal deletes nothing and returns false.

The rule needs to be exact. Roots that are empty or just "/" are ignored rather than treated as covering everything, and an empty set allows nothing. A folder counts only if, once normalized, it equals a root or lies below one. Normalizing means treating "\\" and "/" alike, ignoring case, and resolving "." and "..". The containment check must respect path-segment boundaries, so "press70" is not inside "press7". Resolving ".." first stops "press7/../../other" and "press/../press2" from slipping past a plain prefix match, while "press/./sub/.." still lands on the root and is allowed. A parent of a root, such as `root` itself here, is refused.

The tests should check that table directly through `allow`: empty, "/", "\\" and "/Temp" refused; mixed-case backslash paths below a root accepted. They should also show that a refused `clearFolder` or `deleteFilesIn` leaves both the top-level files and the subfolder files untouched, that a blank folder is refused, and that the same call succeeds once the folder lies inside the given roots. The existing clearing tests keep their expectations but now also assert success.